Message boxes raised from the data layer still go through the old `UserPrompt` handler, while the app now routes prompts through `Prompts`. The test fixture that records prompts should capture them through the same mechanism the app uses, so cache tests keep observing the "First response error" message.

Today `PromptRecorder` swaps in a lambda with `UserPrompt::setHandler`, stores the previous handler in `m_previous`, and records `UserPrompt::Message` values, which carry an icon as well as a title and text. `FirstResponse::storeFailed` is moving to `Prompts::current().critical(...)`. Once that happens, a recorder hooked into `UserPrompt` would see nothing, and the once-only message test would fail. I'll make the recorder a `Prompts` subclass that installs itself in its constructor and uninstalls in its destructor. It overrides `critical` to store the title and text, and `errorMessage` to store the text with an empty title.

The recorder needs its own small `Message` struct of title and text, because the `UserPrompt` type goes away along with it. There is no icon now. The type of box is implied by which method was called, so the test's icon assertion has to go. Uninstalling sets the current prompt to nullptr rather than restoring a previous one. I should probably check that `Prompts::current()` copes with nothing installed. The test should still pin down exactly one message, its title and its text after three failed stores.